The sample drawing acadsharp/sample_AC1032_ascii.dxf contains a SHAPE entity named "MY-SHAPE". Its shape-file text style gives the file as a Windows path, while test_shape.shx sits beside the drawing. Nothing confirms that this shape is found and drawn at the right place and size, so a regression there would go unnoticed. Also, every SHAPE entity, every lookup by name and every shape dash in a complex linetype searches for the style's file again. The shape should draw from the file beside the drawing, be checked against the sample, and its file should be searched for once per page.

Today the frontend asks FontRegistry::instance().shapeFile(db_, style) for the file in three places. drawShape calls it when a DbShape carries a shape file and a positive number. shapeByName calls it for each shape-file style while it looks for a name. dashElements calls it for each shape element of a complex linetype, on every polyline it dashes. shapesByName_ already remembers name lookups. Number-based shapes and linetype shapes have nothing like it, so the same style record is sent back to the registry again and again on one page. Each of those calls probably does path resolution, such as turning a Windows path into a file beside the drawing.

I want a small per-frontend map, shapeFiles_, from the style record pointer to the resolved ShxFont pointer, behind one helper, shapeFileOf. All three call sites go through it. The map stores null results too, so a style whose file cannot be found costs one search per page, not one per entity. A null style returns nullptr at once and is not stored. I keep the cache on the Frontend rather than inside the registry. The registry is a global singleton that outlives any one database, so keying it by record pointers could leave entries pointing at freed records. The frontend is tied to db_ and lives for a page, so pointer keys are sound there. shapesByName_ stays as it is, and its misses now also reuse the per-style results.

Behaviour should otherwise stay the same. The map only remembers what the registry returned. The missing-element counting in dashElements still goes through missingElements_, so a lost linetype shape is still counted once.

The test pins the sample down end to end. It skips when the samples are absent and reads the DXF bytes with istreambuf_iterator, which needs <iterator>; std::max needs <algorithm>. For the expected geometry it loads test_shape.shx directly from beside the drawing, finds "my-shape" by name and builds the box of its points times shapeUnit(). Then it reads the drawing and sets its filename, so the resolver can look beside it. It finds the single Shape entity and asserts size 1 and rotation 0, so the box needs no transform. It hides every other entity so only this ink shows.

The page frames the box with a margin of a tenth of its larger side, at 400 by 400 pixels. The test expects zero shapes not drawn and some ink. Each edge of the inked box, mapped back through scale and origin with the y axis flipped, must lie within two pixels of the shape's box at its position. That checks the file is found, and that the shape is placed and scaled correctly.